Configuration-reading tests currently work against program-wide state: the parser writes into global settings, address lists and scan-directory lists, and the test fixture clears all of this with a reset hook before and after each test, plus a global override for how included files are loaded. That ties every test to hidden shared state, makes reading two configurations in one test awkward, and leaves leftovers between tests. The wanted outcome is that each test reads its configuration into an object of its own, can inspect the result through it, and still gets clean log state and console output.

Right now the fixture's SetUp and TearDown both call ResetConfigForTesting, and TearDown also clears the global loader with SetConfigLoaderForTesting(nullptr). Read just forwards to ParseConfigText("test.cfg", text). ExpectErrors resets the same globals for every row and optionally runs a parameterless prepare hook that pokes globals such as TimeStampFileName. Tests then look at AkaList, OurAddress, ScanDirs, CurrentScanDir and friends directly. All of this rests on the reader being a set of free functions over module-level state: g_files, g_loader and ConfigFileName in the reader source.

The reader is turning into a ConfigReader object bound to a RunConfig, which holds the settings, own addresses, blocks and the before- and after-route markers, with an optional ConfigLoader passed in at construction and a ReadText entry point. Once that exists, the global reset hooks make no sense in the fixture. So the fixture owns a RunConfig and a ConfigReader built over it. Read calls reader_->ReadText and, on success, config_->Finish(), because start-up finishes an accepted read and tests should see what the program would see. Keeping one reader for the whole test matters: the reader tracks the current block, and a test that reads in pieces expects that block to carry over as it would across an include. CurrentBlock exposes reader_->block for the test that used to check CurrentScanDir.

The only global state left that matters is TheLog. I'll reset it in the constructor and destructor (Close, then SetLevel(0)) through a small ResetLog helper, since a test that raises the filter level must not leak that into the next one. I considered keeping SetUp and TearDown, but the members are initialised in their declarations anyway, so the constructor and destructor are the simpler place. The declaration order matters: config_ has to come before reader_ so the reader gets a live pointer.

Several tests loop over rows and need a clean slate each time. That is Fresh(): reset the log, drop the reader first so it never outlives its config, build a new RunConfig, then a new reader. UseLoader replaces the reader with one that carries a loader, which stands in for the old global loader override and needs no teardown. One edge: a reader replaced by UseLoader loses any block carried over so far, so tests should call it before reading. settings() and config() give tests access without reaching through globals.

ExpectErrors becomes self-contained. Each row gets its own RunConfig on the stack, prepare now receives that config (so HeaderReady sets config.settings.timeStampFile), and a free ReadInto helper builds a one-off reader with an optional loader and finishes on success, mirroring Read. The error rows still expect a return of 1, as they did when they called ParseConfigText. I need headers for unique_ptr, RunConfig and the log.

The parser tests move over accordingly: ResetConfigForTesting becomes Fresh(), AkaList becomes config().own.akas(), OurAkaFor becomes a method on own, ScanDirs becomes config().blocks. Tests should pin down that the first and third blocks are config().beforeRoute and afterRoute, that the last block is CurrentBlock(), that masks and UTC signs come out the same per row under Fresh(), and that each error row still prints the exact report text on the console.